Several source lines in the tests, the program entry points and the command-line reader run past the project's column limit. The usual wrapping convention is not followed, so these lines are awkward to read in diffs and side-by-side views. I want them rewrapped to fit the limit. Nothing may change in behaviour, messages or test expectations.

This is purely a formatting pass. In this test, two lines overflow. One is the fetcher case in the MistakesAreNamedOnStandardErrorWithANonZeroCode table, which holds two URLs and the expected named argument on a single line. The other is the EXPECT_TRUE that checks the error starts with the program name followed by ": ", with its streamed diagnostic attached. I'll break the table entry so its info, arguments and expected text each sit on their own line. I'll move the streamed `<< outcome.err.toStdString()` onto a continuation line. That matches how the formatter handles other long assertions. The same style applies to the other test files, the main functions' description strings and the failure/readCommandLine code.

Nothing semantic can move. The case order, the strings "http://a/" and "http://b/", and the checks on the exit code, the empty stdout, the "--help" mention and the named argument must all stay the same. Splitting lines does not alter what QStringLiteral receives. The existing tests stay as they are and should pass unchanged. No new test is needed, since behaviour is identical. What matters is that the formatter leaves these files untouched on a re-run.